When a project's main file contains `#include ""`, opening the project tries to open an empty-named file. That path resolves to the project folder itself. Empty names should be skipped so only real files get document windows. Separately, the File Save handler should not crash when its sender is not a component.

Today OpenProject collects names from the main file's includes and from the extra-source stems, then calls OpenDocument on JoinPath(folder, file) for each one. An `#include ""` produces an empty string. Joining that to the folder gives the folder itself, so we try to open a directory as a document, or show a bogus missing-file window. Filtering at the point of opening is the simplest fix, and it covers names from every source. The alternative is teaching the include scanner to drop empty names, but that only covers one source, while the open loop is the single place every name goes through. I'll add a short comment explaining why empty names are skipped.

FileSave1Click currently does a static_cast of Sender to TComponent* and reads Tag(). If the sender is something else, such as an action rather than a component, that cast is wrong. I'll switch to dynamic_cast, fall back to dcSave, and return early unless the answer is IDYES. The unused DoNothing handler can be dropped from the header and the source. The project test should put `#include ""` in main.c and check that opening the project produces no extra or folder-named document.